The insert benchmarks each exist twice: a single-threaded body for the collection and for SQLite, and a separate copy for the 8-thread rows. The copies have drifted apart. They cycle through different numbers of prepared documents (4096 against 512), so the one-thread and eight-thread rows do not measure the same work. The SQLite 8-connection row also opens its connections before the threads' loops start, which can happen before the first thread has created this run's database. I want one body per engine that runs at either thread count and compares like with like.

There are four functions today. ours_insert and sqlite_insert each build their own BenchDir on the stack and insert from a pool of 4096 documents. ours_insert_threads and sqlite_insert_threads keep their directory, and for the collection the collection itself and its starting WAL flush count, in function statics guarded by a mutex. Thread 0 rebuilds these statics, and the threads insert from a pool of 512. The 8-thread collection row also reports an "inserts per flush" label.

The ordering bug is in sqlite_insert_threads. Google Benchmark holds the threads together only where the timed loop begins and where it ends. Anything a thread does before its loop can run before thread 0 has finished its setup, or before thread 0 has even started it. The collection variant handles this correctly, because the other threads touch the shared collection only inside the loop. The SQLite variant, however, opens its connection and prepares its statement before the loop. The mutex prevents a torn read of `dir`, but it does not order the threads. A thread other than 0 can therefore see a null `dir`, or the previous run's directory that is about to be replaced, and open a database that lacks this run's table.

I'll merge the bodies instead of patching the threaded copy, so the drift cannot come back. ours_insert will take its shared state from a single static holding the directory, the collection and flushes_before. Thread 0 fills it before the loop, and the threaded row becomes a lambda that calls ours_insert(s, false). A plain static struct needs no mutex here, because the only writer is thread 0 before the loop barrier and the readers use it only after that barrier. The flush label stays, but only when state.threads() > 1, since it describes group flushing across threads. sqlite_insert becomes the threaded version, and its single-threaded row simply runs with one thread. One pool size, 1024, serves every row.

For SQLite, the connection and statement have to be opened after the loop barrier. I'll hold them in unique_ptrs and open them lazily on the first iteration, under the mutex. By that point thread 0's setup has finished. The cost is that each thread's first timed iteration also pays for opening the connection and preparing the statement. Against a run of synchronous=FULL inserts this is probably negligible, but it does get counted. The alternative is a second barrier of my own before the loop, which would mean more machinery for the same result. After the loop I'll reset the statement explicitly, so it is finalized before its connection is destroyed.

Some edge cases. The single-threaded ours_insert now keeps its directory and collection alive in the static until the next run replaces them, rather than dropping them at the end of the function. Thread 0 resets the old collection before it creates the new directory, so the old directory is removed after its collection is closed. The memory-mode and disk-first registrations share the same static, which is fine as long as runs are sequential, and Google Benchmark probably guarantees that. SkipWithError inside the loop works the same way it did before.

The registrations have to change as well. The kInsert rows continue to call sqlite_insert directly and ours_insert through its existing lambdas. The kInsert8 rows switch to the merged bodies with Threads(8) and UseRealTime. A check on this should confirm that both insert rows run at one thread and at eight without errors. It should also confirm that each SQLite connection inserts into a database that has the docs table for the current run, and that the flush label appears only on the 8-thread collection row.